The serial port wait code carries several error branches that guard against situations the rest of the code already rules out. It rejects a timer id outside 2 to 4, an event the comm mask never asked for, and abandoned wait objects. Each of these logs and throws, but none can actually happen. They clutter the read and write wait paths and make the real error handling harder to follow. I want them gone, with the remaining invariants stated in comments. Timer, read-event, write-done and real API-failure outcomes must behave exactly as they do now.

Right now `TimerExpired` first checks that `g_port.uTimerId` lies between 2 and 4. If it does not, it logs "Unexpected Timer" and throws `ORVERR1_HR_FAILED`. Otherwise it reschedules `ullTimerDue` and maps the id onto `Port1WaitTimer2` and the results after it. `SessionEvent` copies `session.dwEventMask` into a local and, for reads, masks it with both `g_port.dwCommMask` and `EV_RXFLAG | EV_RXCHAR`. Every non-read direction is treated as a write that looks at `EV_TXEMPTY`. If nothing matched and the mask held bits outside `dwCommMask`, it logs "Event Unexpected" and throws. `WaitRounds` treats `WAIT_FAILED` and both `WAIT_ABANDONED_0` variants alike as API failures.

All three guards defend against states that should not arise. The timer id is probably only ever armed as 2, 3 or 4; I still need to check every place that sets `uTimerId` before I rely on that. Once that holds, the range check is dead, and the comment on `TimerExpired` should say the armed timer is 2 to 4. The port delivers only the events in the comm mask it was given, so ANDing with `dwCommMask` again adds nothing, and the "unexpected event" branch can never fire. I will write that invariant into the comment on `SessionEvent`. `WAIT_ABANDONED` applies only to mutexes. The handles passed to `WaitForMultipleObjects` are probably a cancel event and the overlapped event, which I should confirm. If so, only `WAIT_FAILED` needs handling.

I could keep the checks as debug assertions, but they would still be code paths with no way to reach them. I prefer to state each invariant once in a comment and keep the logic flat. In `SessionEvent` I will fold the branches into one if/else-if. The write case becomes explicit as `eDirection == EDirection::Write` instead of a bare else. That is equivalent only if `EDirection` has just Read and Write, which I should verify. Any other direction would now fall through to `Port1WaitNone` instead of being tested for `EV_TXEMPTY`. The local `dwMask` goes away. `pszOperation` is still needed by the GetOverlappedResult and comm-error logs, so the signature stays the same. The file also gains an include of `<utility>`. I want to confirm what in the file needs it.

Edge cases to keep intact: an event for the other direction, such as `EV_TXEMPTY` during a read, must still yield `Port1WaitNone` so the round continues. The `KeepCommError` check must still run after the event is classified. Cancellation and timeouts in `WaitRounds` are untouched. Any wait return that is not a handled object or `WAIT_FAILED` now goes to whatever the remaining branches of the chain do. I should read those branches to be sure nothing is silently dropped.

Tests should pin down a few things. A timer expiry with ids 2, 3 and 4 maps to the three timer results and pushes `ullTimerDue` forward by `dwTimerPeriod`. A read wait reporting `EV_RXCHAR` or `EV_RXFLAG` returns `Port1WaitReadEvent`, and a write wait reporting `EV_TXEMPTY` returns `Port1WaitWriteDone`. An event meant for the opposite direction keeps the wait going. `WAIT_FAILED` still logs and throws `ORVERR1_HR_API_FAILED`.